Appending bets to a bets file takes no account of the limit on how many bets a file may hold. A file can be pushed past the configured maximum through the program's own appends, even though that limit applies elsewhere. Appends should respect the same maximum the rest of the program uses, so that a bets file never grows beyond what it is allowed to hold. The existing caching behaviour around appends must stay intact: fresh readings after appends, appends inside a transaction, and failed commits leaving the file as it was read.

Today `appendrecords` takes the file set, a path, a `FileKind` and the text to append, and nothing else. It cannot know how many bets the file is allowed to hold, so it cannot refuse or limit an append that would go past that number. The context already carries a shared setting, `cx.shared().maxbets`, which looks like the place where the limit lives. The simplest honest fix is to have the caller hand that limit to `appendrecords` explicitly. The alternative would be to have `appendrecords` reach into some global or shared state itself, but it is called with the file set and path passed in directly, and keeping it that way keeps the dependency visible and testable.

So the signature grows a limit argument, and every caller has to pass it. That includes the production call sites, which I still need to find and update, and these cache tests. In the tests the limit is not the point. They check that lines kept across the program's own append read as a fresh reading, that an append inside a `Transaction` is visible with four lines, that a later rewrite behind the program's back is noticed, and that a commit failing with `ENOSPC` throws `FileError` and leaves one line. They should pass the real `cx.shared().maxbets` so they keep behaving exactly as before and do not accidentally hit the limit.

What exactly happens at the limit depends on how I write the check inside `appendrecords`, probably refusing the append with an error before anything is written. That deserves its own test elsewhere. It should show that an append that would exceed the maximum is rejected, and that the file and the cache are left as they were read. It should also check the boundary, where reaching exactly the maximum is still allowed.